In the frame editor, menu items such as Undo show a key combination in their label, but typing that combination only works when the focus is in the right place. Undo, Redo and Move frame left should respond to their keys anywhere in the editor, the way users expect.

Today the Undo action's label reads "Undo\tCtrl + Z", so the shortcut appears in the menu. As far as I can tell the action has no real key sequence attached, so the keys probably only work through a key handler on a particular widget. The fix is to give the actions actual QKeySequence shortcuts so Qt dispatches them regardless of which child has focus. The alternative the code suggests is widening the existing key handling, but that still depends on focus and would drift from the labels. Redo gets two sequences, Ctrl+Shift+Z and Ctrl+Y. Move frame left gets Ctrl+Left, and its sibling actions probably need matching treatment.

Some edge cases need care. The label text must stay as it is. A disabled Undo must not fire. Escape handling in the editor must keep working. The shortcut context probably needs to cover the editor window so the keys work from any child widget. In the editor sources a qt_text.h include looks unneeded, so I'll check it and remove it if so. The test should pin the exact sequences returned by shortcut() and shortcuts(), including the order of Redo's two keys.